Two things about how the window handles page navigation need fixing. First, the window tells the application that a new page has begun as soon as any load starts. A load that fails, or that turns into a download, leaves the old page in place, yet its subscriptions are already torn down. Second, the web view follows every navigation and new-window request with WebKit's defaults. Pages should only go where the navigation rules allow, and links meant for a new window should open in the system's handler. Loads the program starts itself must always go through.

Right now `on_load_changed` calls `hooks_.page_started` on `WEBKIT_LOAD_STARTED`, and nothing is connected to "decide-policy". So every navigation the page asks for, including new-window actions, gets WebKit's default handling. `open` loads the start page by calling `webkit_web_view_load_uri` directly. The hook therefore fires too early. Whatever listens to it treats a started load as the end of the old page, but a load can fail or become a download while the old page stays up with its subscriptions already dropped. The view also has no point where we decide which targets may load.

For the first problem I'll move the hook to `WEBKIT_LOAD_COMMITTED` and rename it `page_committed` in `WindowHooks`. Commit is the moment another page has actually replaced the current one. At that point I also record whether the committed URI is on the application's origin, using `is_app_origin_uri` on `webkit_web_view_get_uri`, and keep the result in `app_page_shown_`. A null URI counts as not ours.

For the second problem I'll connect "decide-policy". Response decisions return FALSE so WebKit keeps its default. Navigation and new-window actions go to `decide_navigation`, which pulls the request URI (empty if null), the new-window flag and the user-gesture flag from the action and asks `judge_navigation` from the navigation policy header. A Load verdict is used. Anything else is ignored, and for OpenWithSystem the new `open_with_system` hook gets the label, the URI and `app_page_shown_`, so the receiver knows whether our own page made the request. How `judge_navigation` classifies each URI is its own business, and I should check that it treats the application origin the way this window expects.

The program's own loads must not be subject to that judgement, because the start page has to load whatever the rules say. I could try to recognise them by URI pattern, but that would also wave through a page navigating to the same address. Instead, `load_program_uri` stores the URI in `program_uri_` before calling `webkit_web_view_load_uri`. The first non-new-window decision whose URI equals it is used and the field is cleared, so the exemption covers one decision. `open` now goes through `load_program_uri`. It is also an override on the `Window` interface, so that interface and any other implementations or fakes need the method. `load_program_uri` returns early if there is no view. Every caller that set `page_started` has to move to `page_committed`, and whoever builds the hooks should supply `open_with_system`.

Tests should pin down several behaviours. The committed hook fires on commit and not on start, and it does not fire for a load that fails before committing. A program load goes through even when the policy would refuse that URI, but a later navigation to the same URI is judged normally. A new-window request never matches the program exemption. An ignored OpenWithSystem verdict calls the hook with the right `from_app_page` value, both after our page has committed and after a foreign one. A plain refusal calls nothing. Response decisions are left untouched.